When the broker rejects a wrong password, the client's teardown can look like a failure. Closing the link ourselves and then seeing the broker close its side may be reported as a socket error. A refused login should produce only the refusal and a clean disconnect, and the wrong-password test should check exactly that.

Today the test waits for "disconnect" and then accepts either "connack notAuthorized" or "connack badUserNameOrPassword". That is too loose. Under MQTT 3.1.1, mosquitto answers a wrong password with code 5, so only notAuthorized should appear. The test also never checks what comes between the refusal and the disconnect. In QtAsyncSocket, the errorOccurred handler stores errorString() in m_error whenever no error is set yet. That includes the moment after our own disconnect(), when the peer also closes. So the session probably reports a spurious error on a teardown we asked for.

I'll track that disconnect() was requested and have the error handler ignore errors once that is true. I'll clear the flag in connectToHost with the other per-connection state so a reconnect starts clean. Filtering by error type, such as remote-host-closed, would be simpler, but it would also hide a real close that we did not ask for, so it depends on intent instead. The test should pin that the first event is "connack notAuthorized", the last is a plain "disconnect", and the state ends as disconnected.